Message boxes on the SDL desktop are not really part of our window layer. They come from SDL's own box, which opens a separate connection to the display. The owner window keeps taking input while the box is up. A box whose owner is destroyed, or whose thread is asked to quit, is not handled in a defined way. Separately, any X protocol error, even a harmless one about a window some other client already destroyed, kills the whole process. I want every message box to be a modal window of our own layer that ends cleanly with its owner, and I want X errors logged instead of fatal.

Today `MessageBoxW` first calls `Backend().ShowMessageBox`. On the SDL backend that maps the MB_* bits to SDL button data and calls `SDL_ShowMessageBox` with the owner's SDL window as parent. Only if that returns -1 does the layer draw its own box through `ShowLayerMessageBox`. The file header notes that SDL opens a connection of its own for that box. That is why `ShowMessageBox` is listed as the one thing besides `Wake` that runs off the display thread and needs `m_mutex` around the window map. The SDL box knows nothing about our windows: the owner stays enabled, and our message loop is not running while it is up.

The other problem is Xlib's default error handler. SDL installs a handler of its own at video init, and that handler ends in Xlib's default one, which exits the process on any protocol error. A request that names a window the server or another client has already destroyed is a normal race, yet it brings us down. Nothing of ours is left broken by such an error, so logging it and returning 0 is the right response. The handler has to be set after `SDL_InitSubSystem(SDL_INIT_VIDEO)`, otherwise SDL's handler replaces it. It only makes sense inside `ORVO_WITH_X11`. Xlib calls it for every connection of the process, on whichever thread made the failing request, so it must only format text with `XGetErrorText` and log through `OrvoLog`. The log line should carry the error text, the request and minor codes, the resource id and the serial.

I could keep the SDL box and bolt modality onto it, for example by disabling the owner around the call. That would still leave a second display connection and a foreign event loop that never dispatches our timers or messages. The layer box already exists as a fallback and is drawn with our own GDI, so I will make it the only path. The `ShowMessageBox` virtual goes away from `Backend`, along with the headless override that returns -1 and the SDL implementation. The `MessageBox.h` include leaves this file too. `MessageBoxW` then converts caption and text to UTF-8 only for the fallback log line. With that gone, the header comment's thread note shrinks to `Wake`.

The layer box then has to behave like a real modal box. It disables the owner if the owner is alive and enabled, and re-enables it afterwards only if the owner still exists. The loop has to stop when the box window is gone, because destroying the owner takes the box with it. In that case it logs that the box went before an answer and skips the `RemovePropW`/`DestroyWindow` cleanup. If `GetMessageW` returns 0, the box ends and re-posts the quit with the same exit code so the outer loop still sees it. The same applies to Escape and closing: a Yes/No box has no Cancel, so returning IDCANCEL there is wrong. The answer should be Cancel when the box has one, otherwise its last button.

Edge cases: a box with no owner must not touch `EnableWindow`. If the owner was already disabled beforehand, it must not be re-enabled. A box that ends with no answer still has to return a defined ID.

Tests on the Xvfb fixture should pin both halves. One test maps a nonexistent window id on a raw connection, syncs, and checks that the process survives and that the log contains "x11: protocol error ignored: BadWindow" with the resource id. Another runs a box from a timer and covers three cases: Enter on MB_DEFBUTTON2 gives IDCANCEL, `PostQuitMessage(3)` gives IDNO with WM_QUIT 3 left in the queue, and destroying the owner gives IDOK. In every case the test checks that the box was found by caption, that the owner was disabled while it was up, and that the box is gone afterwards.